Several fuzz targets each carry their own copy of the loop that splits the raw fuzzer input into lines on '\n'. The copies are written slightly differently, so they can drift apart. This script-scanning fuzzer should split its input into lines the same way as the other targets, using one shared definition.

Right now this target builds a std::string from the input bytes and then loops over its chars. It starts a vector holding one empty line, opens a new line on each '\n', and appends every other char to the last line. That vector goes to lister::ScanScript. The report-summary and city-page fuzzers do the same splitting, but they index the raw data buffer and cast each byte to char. I am moving the split into a shared helper, FuzzInputLines(data, size), in fuzz_lines.h, and calling it from all three. The helper has to keep the current behaviour exactly: empty input gives one empty line, and a trailing newline gives a trailing empty line. Otherwise the existing corpora would exercise different paths.

Here the helper's result goes straight into ScanScript, since nothing else in this target uses lines. The text string has to stay, because OverviewText still takes it. The try/catch around ConversionError does not change. The <vector> include is probably no longer needed here, but it is harmless. A small test should check the helper on "", "a", "a\n" and "a\n\nb".